The emulator refuses VDO_EMULATOR_MAX_FPS values below 1, so it cannot emulate a sensor slower than one frame per second. That makes it hard to test slow cameras, or to keep a reader blocked in get_buffer long enough to test stopping it. Values down to 0.01 should be accepted, and a slow sensor should deliver its own rate.

Today load_emulator_config rejects VDO_EMULATOR_MAX_FPS when the parsed value is below 1.0 or above 1000.0. I lower the floor to 0.01 and keep the upper limit. At 0.01 fps a frame comes every 100 s, so a test reader stuck waiting cannot finish within the time limit unless the stop wakes it. Only the lower bound of the comparison changes.

Relaxing the config alone is not enough. resolve_stream_setup clamps a requested fps into the range from MIN_FPS to config.max_fps, and std::clamp is undefined when the low bound is above the high one. So the low bound becomes the smaller of MIN_FPS and max_fps: requests below 1 fps are still raised to 1, except on a sensor slower than that. A FrameRateSetup case should pin this: requesting 0.2 against a 0.5 max gives 1/2 fps and a one-frame GOP. The stop tests move to 0.01. They may need a check for how llround rounds such small rates in millis.